The command-line reading tests each build the text that labels a failing case by hand, with the same few lines of quoting copied into both table-driven tests. Any change to how the arguments are shown has to be made twice and can drift between them. The failure label should be produced in one place, so that every case reads the same and new tests can reuse it.

Today both TakesDirectoriesAndOptions and NamesEveryMistake loop over c.arguments. Each wraps every argument in single quotes followed by a space, collects the result in a local string named shown, and passes it to SCOPED_TRACE. The two copies are identical, and since both tests keep their case arguments in the same form, one helper that takes a const reference to a vector of const char* can serve both. I'll put it next to read() and return the text, so each loop shrinks to SCOPED_TRACE(shown(c.arguments)). I'm keeping the helper's name the same as the old local variable so the call sites still read naturally. I'm leaving read() alone: it inserts the program name into its own copy of the arguments, and the trace should show only what the case supplies.

The output has to stay exactly as it is, including the trailing space after the last quoted argument and an empty string for a case with no arguments. Any test still building this label by hand should be checked and moved over. No new test is needed. The existing cases should still pass, and a deliberately failing case would show that the trace reads as before.